The function that checks whether a blob was written the way the writer would write it no longer compiles. The read helper it calls now reports failures as a structured error instead of a plain errno. The check should keep returning a plain integer error code, as before.

written_as_writer_would returns std::expected<bool, int>. It reads the tar header block just before the blob, compares it with tar::regular_file_header, then reads the padding after the blob and checks that every byte is zero. Both reads go through read_at_full, and on failure the function forwards got.error() straight into std::unexpected. read_at_full's error type has probably changed to a struct with an errnum field. If so, forwarding it whole no longer fits the int error channel, so both error paths need to pass the errnum member instead. I prefer this to widening the function's return type to the new error struct, because callers that expect an int errno would then all have to change. Whatever other context the struct carries is dropped here, which I accept.

Short reads still return std::unexpected(0) and stay separate from real errors, and a bad header or non-zero padding still returns false. I should look for other read_at_full callers in the project that need the same adjustment. A test should make read_at_full fail, for example with a bad fd, and check that the returned error equals the errno. It should also check that a truncated file still yields 0.